After an entry is extracted, its timestamp and MS-DOS attributes are applied by reopening the output file by path: once for the times and once for the attributes. For archives with many small files these extra opens are a real cost. They also act on whatever the path names at that moment, not on the file just written. The timestamp and attributes should be applied to the file that was just written, in one step, with the same results as today.

Today `TZipFile::WriteFile` calls `native::ApplyFileTimes` and then `native::ApplyFileAttributes` with the output path. On Windows that means a `CreateFileW` with `FILE_WRITE_ATTRIBUTES` plus `SetFileTime`, then a separate `SetFileAttributesW`. On POSIX it means `utimensat`, then a stat and `chmod` by path. The file is probably still open (or was just open) through `native::File`, so each entry pays for extra path lookups and opens. I want one method on `File` that works through the open handle: `SetFileInformationByHandle` with `FILE_BASIC_INFO` on Windows, `futimens` and `fchmod` on POSIX.

A single call must handle each part being absent, so the time is a pointer and the attributes an optional. `FILE_BASIC_INFO` treats zero fields as "leave unchanged". That keeps the last-access time, and it also keeps the old times when the local-to-UTC conversion fails. The catch is that an attribute value of zero would then be ignored, so I map it to `FILE_ATTRIBUTE_NORMAL`. On POSIX, `UTIME_OMIT` keeps the access time, and only the read-only bit matters, which becomes an `fchmod` clearing the write bits. Entries from non-MS-DOS hosts pass no attributes, and the volume-label bit is still masked off.

`LocalDateTime` must move above `File` in the header because the method uses it. The call has to move inside the block where `file` is in scope. The old path functions go away, and other callers still need a check. A test should extract an MS-DOS read-only entry and check its modification time and read-only state, plus a Unix-host entry whose attributes stay, and an entry with an undecodable date whose times stay.